In the air-defence mission, the first warp once airborne does not head for the SAM site. The flight starts on waypoint 1, but the SAM site is on waypoint 0 and home is on waypoint 1. The SAM site should be waypoint 1 and home waypoint 0, so the first warp goes toward the target.

Right now synth_mission_airdef writes the waypoints as 0 "SAM SITE", at a slot position of the target, and 1 "HOME", on the ground at SYNTH_HALVRETH_FIELD. A flight starts on waypoint 1. So pressing J after takeoff sends the player home instead of toward the SAM site. The fix is to swap the indices and keep each waypoint's position record with its own name: waypoint 1 is the SAM site and waypoint 0 is home. I'll add a comment saying the flight starts on waypoint 1. Changing which waypoint the flight starts on would touch every mission, so I'm not doing that. The recon builder has the same problem with "TARGET" and "HOME" and needs the same swap.

A test should fly recon.s and airdef.s and press J partway into the run. It should check that stderr contains "warp: to waypoint 1 'TARGET': " or "warp: to waypoint 1 'SAM SITE': ". It should also check that mission_state.waypoints[1] has the x and z of mission_target_id(0). The air-defence missile probably ends that run early, so the test should only look at the first warp's line and not how the run finishes.